The screenshot tour never captures what happens after printing the label or card queue. The program prints through a word-processor template and then opens the resulting document. The tour should include that printed state so the manual can show the output alongside the screen.

The tour is a list of named states. Each one lists the screens it applies to and has a lambda that drives the form through a StateContext. The existing states type into fields with typeInto and then block with waitUntil until a control such as btnYES is visible. No state presses btnPRINT on the label-printing or card-printing screens, so the document the program opens after printing never appears in the captures. I'm adding a "labels-printed" state for both screens.

Printing opens an external document rather than changing a control on the form, so waiting on a control's visibility won't work. Instead I record ctx.documents.size() before pressing btnPRINT and wait until the count grows. Waiting on growth rather than a fixed count still holds if documents from earlier states are already open. This probably depends on StateContext gaining a documents collection that the harness fills and keeps with the picture, and that needs checking elsewhere. A test should confirm that both screens produce the state and that the wait finishes only once a new document is present.